Each ID card dialog fetches its language texts separately and repeats the same lookup: the "idcard" language file plus the card's own section. Derived cards need more of their texts (artwork words, box captions) translated. That is wanted without every card re-opening the file and naming the section again.

Right now the IdCardDialog constructor builds a local LanguageTexts from ForWindow("idcard") and uses it only for the title and the Print caption, then throws it away. FormPrintStudentID builds its own copy again to translate the school word and the ruled-line captions, and it passes its Section constant by hand. The teacher card now needs captions for its boxes too, so a third copy would follow. I'd rather have the base class keep the texts and the section as members, set in the initializer list, and give a protected CardText(key, builtIn) that looks up in the card's section and falls back to the built-in text.

The header then has to include LanguageTexts.h, because the member is held by value. Derived files can drop their own include. Member order does not matter here. m_texts and m_section must come before CardText is first called, and that call happens in the constructor body, so it is fine. A test should confirm that a key missing from the file keeps the built-in English.